Every consumer registered with the XML storage is currently called for every kind of notification its type admits, including hooks it never overrides. Listeners such as the SVG update listener, the script listener and the font resolver each handle only a few kinds, yet during parsing every node and attribute is announced to all of them. That wasted work grows with document size. Consumers should be able to say which notifications they take and receive only those. Storage-cleared should still reach every consumer, and existing consumers should keep getting everything unless they opt out.

Today consumer_accepts only looks at the consumer's m_type and m_key. For consumer_current_document it checks m_in_current_document, for consumer_keyed it compares m_key with m_event_key, and otherwise it accepts. The dispatch loops, such as the one in set_text that calls character_data_changed, then call the hook on every accepting consumer. Nothing tells the storage which hooks a consumer actually cares about, so parsing pays a virtual call per consumer per node for hooks that are empty defaults.

I'll give xml_storage_consumer a bitmask, m_notifications, that defaults to all bits set so existing consumers behave the same. There is one bit per hook: node inserted, node removing, subtree inserted, subtree removing, attribute changed and character data changed. consumer_accepts takes the notification bit and rejects early when the bit is missing. Because it now runs for every consumer on every notification, I'll move it and describe inline into the header. storage_cleared deliberately gets no bit, since every consumer must drop its state. Every dispatch site has to pass its bit, not just set_text, and I still need to check announce and the attribute paths. The three SVG listeners then narrow their masks to the hooks they override.

The test should register one consumer with the full mask and one narrowed consumer. It then drives inserts, two attribute value changes, text, removal and a reset, and expects the narrowed log to be the full log filtered by first word, with "cleared" always kept. Cases should cover each single bit, a combination of two bits and a zero mask.